The test sink filter only keeps a sample's bytes in memory. It cannot act like a file writer, so tests cannot cover code that expects its downstream pin to expose IStream, or that writes samples at chosen positions in a file. We want the sink, when asked, to behave like a file writer so that muxer-style output can be checked end to end.

Right now TestSinkPin::Receive copies the sample's data into sink->lastData while holding the lock, then bumps the byte and sample counters. The pin only answers the interfaces that D_CBaseInputPin handles. Some upstream filters, such as file muxers, probably query the connected pin for IStream and treat sample times as byte offsets, the way a file writer does. Our sink gives them nothing to query, so that path never runs in tests.

I'll give TestSink an optional raw IStream pointer that stays null unless a test sets it, so every existing test keeps its current behaviour. I'll override QueryInterfaceInner to return that stream, with an AddRef, only when it is set and IID_IStream is asked for. Everything else falls through to the base class. In Receive, when the stream is set and GetTime succeeds, I seek to the start time as an absolute position and write the data. This happens under the same lock as lastData. Samples without times are skipped. A test should check that the pin answers IStream only when a stream is set, and that timed samples land at their offsets in the stream.